The Settings menu has a "Windows - Misc" entry (Shift+4), but it is always greyed out. Its keyboard shortcut does nothing either, because no window options dialog is wired up. Every other Settings item opens its dialog. This one leaves users with no way to change the window options from the menu. Now that a windows dialog exists, the entry should be enabled. Choosing it, or pressing Shift+4, should open the dialog, and the options should be stored when the user confirms with OK. That would bring the item in line with its neighbours.

Today each `menu_entry` in `menu_bar_layout()` carries an `available` flag next to its id and text. `build_menu` appends every item and then calls `menu->Enable(item.id, item.available)`. In `create_menus`, `add_shifted_digit` is called only for items whose flag is true. The only entry marked false is `id_window_settings`. As a result it is shown disabled and gets no accelerator entry. The header comment on `create_menus` still says that items whose documents or dialogs do not exist yet are shown disabled. The event table also has no `EVT_MENU` for `id_window_settings`, so even an enabled item would have no handler.

The cause is simply that no windows dialog was hooked up. Now that one exists, I want a frame handler, `OnWindowSettings`, that calls `zvt_windowsettings::edit(this)`. That follows the same pattern as `OnFileCacheSettings` calling `zvt_filecachesettings::edit(this)`. The handler needs a declaration in the frame header, with a comment saying the options are stored on OK, and an `EVT_MENU` line in the table. The dialog's header gets included alongside `zvt_perfstabsettings.h`.

The code offers a cheaper option: flip the flag on that one entry to true and leave the field in place. But once this entry is enabled, every entry is true. The flag, the `Enable` call and the `if (item.available)` guard around `add_shifted_digit` would then all be dead weight. Keeping them would invite someone to add half-finished menu items later. I prefer to drop the field from `menu_entry` and strip the `true` from every initializer. I will call `add_shifted_digit` unconditionally and remove the `Enable` call. Aggregate initialization then shrinks to id and text, and separators stay as `{0, ""}`, which `build_menu` already turns into separators via its `continue` branch.

The accelerator detail matters. The header comment will say the Shift+digit shortcuts are added to the table because GTK's menus do not match them. Before this change, the availability guard meant Shift+4 was never registered. After it, the windows item gets the same treatment as Shift+1 through Shift+6. I should check how `add_shifted_digit` picks out the digit and what it does with separators, whose id is 0. It previously saw them too, because their flag was true, so nothing changes there. Ctrl+R and Ctrl+Shift+P stay in the initial `keys` list as before. I will rewrite the `create_menus` comment to list the accelerators rather than describe disabled items.

Other things to check: `zvt_windowsettings` must actually expose a static `edit(wxWindow*)` or an equivalent, and its source must be in the build. I should also search for any other code that reads `menu_entry::available` or builds entries with three fields, since removing the field would break it at compile time.

For tests, I want to pin down three things. The "&Windows - Misc" item should be enabled after `create_menus`. Sending `id_window_settings` as a menu command should reach `OnWindowSettings`. The accelerator table should contain a Shift+4 entry mapped to `id_window_settings`. A broader check that every non-separator item in `menu_bar_layout()` is enabled would guard against a disabled entry creeping back in.